Hit-map queries do the same lookup twice. GetHitMapNo runs for every control that has a hit map in every frame. Each call pads the name and searches the loaded slots inside ReadHitMap. It then pads the name and searches the slots again just to learn which slot the map is in.

I want each query to find its slot with a single search, with results unchanged. Out-of-range coordinates, refused names, unreadable or wrongly sized files and full slots must all still give -1. ReadHitMap must keep working for existing callers.

Right now ReadHitMap pads the name with PadName and returns true if FindHitSlot already knows it. Otherwise it opens the file through mpFileJoin and rejects sizes below kPixelOffset + kMapSize or above twice that. It then reads and decodes the map into the first free entry of mpHitMap and records the padded name. All it reports is a bool. GetHitMapNo calls it, then pads the name a second time and calls FindHitSlot again to get the index. The information was already in hand and got thrown away, so every frame pays for a second pad and scan per control.

I'll move the body into a private helper that returns the slot, or -1 on any refusal, and declare it in the class next to FindHitSlot. ReadHitMap then becomes a thin wrapper that checks the result against zero, so its bool contract stays the same for whoever else calls it. GetHitMapNo uses the returned slot directly. I considered changing ReadHitMap's own return type, but it is probably part of the class's public surface, and a silent bool-to-int change would make callers that test its truth read slot 0 as failure. A last-name cache would also avoid the rescan, but it adds state that must be kept in sync when slots change. Returning what the load already knows is simpler.

The edge cases are the same as before. A name that PadName refuses returns -1 before any slot search. The early FindHitSlot hit now returns that slot rather than true. Every failure path still closes the file where it did before. The coordinate bounds check in GetHitMapNo stays ahead of any loading, and the loop over the other slots after it is untouched.

A test should pin down a few things. A first query loads a map and a repeated query returns identical results without reopening the file. A too-long name, a file outside the size window and a full slot table each yield -1. ReadHitMap still returns true for an already loaded map.